The shipped report templates are going to include two new ones, a received-invoice printout and a purchases register, and the test that checks every shipped template loads does not cover them. The purchases register is meant to print on landscape A4. The test should load both new templates too, and accept A4 in either orientation, so that every template we ship is still checked.

Today EveryShippedTemplateReads walks a fixed list of sixteen .rpt names. For each one it copies the resource into a ProgramFolderFixture, loads it with TemplateParser::load, and checks two things: the bands are non-empty, and pageSize is exactly QSizeF(210, 297). That is A4 portrait. The two new templates, fatturaricevuta.rpt and registroacquisti.rpt, need to be in the list, or a broken resource could ship without anything failing. The register is probably a wide table laid out on landscape A4, so the exact-equality check would fail on it even though it is a valid file.

I could special-case the landscape template by name. But the check really guards against a template whose paper size is misread, not against orientation. So I'll accept either 210×297 or 297×210 for every template, add a short comment saying so, and stream the width into the failure message, since a compound EXPECT_TRUE otherwise says little. The .rpt resources themselves and their registration still need to exist for copyResource to succeed; I should check that. ASSERT_TRUE on the copy stays, so a missing resource fails clearly for that name under SCOPED_TRACE.